The toast notice at the bottom of the main window snaps in and vanishes abruptly. It should fade in as it appears, settling with its capsule 22 points above the content's bottom. When it ends, it should fade out before it goes, rather than disappearing at once. The test should cover both the appearing and the leaving behaviour.

The existing test checks the toast's geometry right away: the bottom of the view, less ToastView::shadowMargin, sits 22 points above the content rect's bottom. When the view animates in, that position is only reached at the end of the animation, so the geometry check has to become a QTRY_COMPARE. While the view is appearing it carries a graphics effect, so the test can assert that one is present at first and gone once it has settled. Removing the effect after the fade also means the resting toast is probably drawn without the extra cost of an opacity effect.

The leaving side needs more work. Clearing the toast through rig.model->perform(Toast::Action::none()) should detach it from the window at once, so window.toastView() returns null. The old view must stay alive long enough to fade, so it needs an isLeaving() state and a QGraphicsOpacityEffect. The test holds the leaving view in a QPointer, since the view deletes itself. It waits until the opacity falls below 1, or until the view is already gone, and then until it is destroyed. The test file needs the QGraphicsOpacityEffect include.